Receipt printing reads its printer settings from a single process-wide storage that tests reach only through global setters and environment variables. The rest of the app now passes its storage around as a value, and receipt printing should do the same. The caller should say which storage holds the printer connection type, address, port and paper size. Then each test can point printing at its own sandbox, and receipt printing behaves like the other services that already take their storage explicitly.

Right now ReceiptPrintService::printReceipt takes only the recharge and the agent name. It calls PrinterSettings::load() with no argument, so the settings come from whatever global store is set up. The other services and providers I'm moving over, such as ThemeProvider, AuthProvider, AppDataOptions and the bench helpers, now take a StorageService value. The print path is one of the last that still reaches for hidden global state. My plan is to add a leading StorageService parameter to printReceipt and forward it to PrinterSettings::load(storage). That matches how the other constructors take storage first. I'm passing the storage by value, as the rest of the code does, because it is cheap to copy and the coroutine needs its own copy that outlives the caller's frame. I'm also adding a header comment that says the printer settings are read from that storage.

In this test file, every call to printReceipt needs m_box->storage() passed in. That covers the direct-network loopback case, the fallback-to-spooler case and the Bluetooth case. Each test sets its prefs through m_box->setPref. I should check that the prefs written there end up in the storage the sandbox hands out, so load() finds printer_connection_type, printer_ip_address and printer_port. If the sandbox and its storage were separate, the tests would quietly fall back to defaults. The existing assertions still have the job to pin this down. The loopback printer receives one job and the spooler gets none. The fallback produces receipt_0771234567_42.pdf. Bluetooth gets the ESC/POS bytes with no spooler use. Any other callers of printReceipt, probably in the UI layer, still need a look so they pass the app's storage.